The speech and audio test fakes cannot act out what the runtime now has to handle. Tests cannot simulate a recognizer that hears speech without ever pausing, one slower than real time, or a model that takes a while to load. They cannot check whether a recognizer is still held by something after teardown, deliver a producer callback that was already under way when the producer stopped, or wait for a stop that happens on another thread. Without these, tests cannot show that destroying the runtime really stops its session and leaves nothing running.

The fakes are simple now. FakeAnalyzer records each buffer and returns the results a test has pushed since the last call, whether the call is analyze, endUtterance or finish, and finish adds the scripted atFinish results. FakeSpeechService builds an analyzer at once and remembers only the last one. FakeProducer delivers a buffer or path event only while it is started and not stopped, and a test cannot wait for it to be stopped. That matched the old runtime, whose destructor only closed the event queue and let the session run on. The runtime is changing so that destruction abandons the session, stops the producer, cancels the level timer and waits, within a bound, for the recognition thread. The fakes have to let tests see that.

For the destruction test, I add a producer method that waits, with a bound, until stop has been called. It uses a condition variable, which the stop path has to notify; I still need to check that in the fake's source. The wait is needed because the start's worker may drop its reference to the runtime slightly after the test does. I also add a late delivery that calls the stored buffer and path callbacks even after stop. It returns false only if the producer was never started. It models a callback that had already begun when the capture stopped, which the existing push refuses after stop. The test can then check that the abandoned analyzer received no buffers and was never finished.

To catch leaked models, the service keeps a weak pointer to every analyzer it makes and reports how many are still held by something other than itself. The count locks each weak pointer and subtracts that local copy, plus one more when the analyzer is the remembered last one. Keeping weak pointers rather than strong ones matters, or the service would keep every analyzer alive itself.

The never-pausing recognizer adds one word per analyzed buffer and returns the growing utterance as a volatile result. Only endUtterance and finish close it, as a final "w1 w2 …" whose range runs from where the utterance began to the frames fed so far. Those ranges use a fixed 16 kHz. Closing an empty utterance returns nothing but still moves the start forward. The frame count goes up before a scripted failure is thrown, so positions stay consistent after a failure. This probably lets tests check that the runtime ends over-long utterances itself, since this recognizer never ends one on its own.

Slowness makes analyze sleep for the buffer's audio duration times a factor, before taking the lock, so a test can make recognition fall behind real time. That is most likely what the new audio-skipped event reports. The model-load delay sleeps in makeAnalyzer before taking the service lock, so that other service calls and a shutdown during bring-up are not blocked by a fake holding the lock. The runtime should find the abandoned session at its next bring-up step.

The test to pin down first is the destroyed-runtime one. After the runtime is released, the producer is stopped, no other reference keeps the runtime alive, a late delivery changes nothing, and the analyzer saw no buffers and was not finished. Tests for slow and never-pausing recognition can build on the same fakes.